A generation answer has to be on disk as soon as it arrives, since it is paid for. Today the service client decodes and checks the image before it returns, so a slow decode, or one that ends in rejection, holds up or loses an answer the backend already delivered. The client should return the image bytes exactly as sent. Checking, cutting to the ratio and re-encoding should belong to the conversion step, which still refuses bad images with invalidResponse. The authorized-request tests need to reflect this split.

At present, the table in `AnswersThatFailTheChecks` expects `generate()` itself to fail with `invalidResponse` in three cases: when the Base64 carries something that is not an image, when a progressive grey JPEG has 201 scans, and when a 64×64 JPEG is cut short by 300 bytes. That works only because the client validates the decoded picture before handing anything back. Once the client returns the bytes it unpacks from `b64_json` without reading them as an image, all three answers pass through the client. The table therefore has to change.

I am moving those three images into a separate test, `ImagesTheConversionRefuses`. For each image it serves `json(200, imageAnswerBody(image))`, asserts that `generate()` succeeds, and checks that the value is byte-for-byte the image that was put in. That equality is what proves the client is pass-through and not re-encoding. The test then runs `ImageAnswer::convertedImage` on the result with `AspectRatioOption::original`, `ImageOutputFormat::jpeg` and `ImageOutputQuality::high`, and expects `invalidResponse`. It also checks that `gate.activeRequests()` is back to zero, so that a success does not leave the gate held. I need to include the ImageAnswer header for this.

The client still has some failures of its own, so the table should keep cases for them in place of the ones that moved out. One is a `b64_json` value that is a number, which means there is no image text at all. The other is Base64 that does not decode, such as "@@@@". Both must still be `invalidResponse` from `generate()`, and they carry the same trailing flag as the neighbouring cases. These cases matter more now, because the in-place decoder rejects characters outside the alphabet and lengths that are not whole groups of four, and a test should pin that down at this level.

Other callers follow the same split. The end-to-end test now compares against the sent answer and checks the 864×1536 cut only after conversion, and the benchmark calls `imageBytesInBackground` before `convertedImageInBackground`. Anything else that relied on the client's validation probably needs a look as well.